When the real-time connection to the server drops during a battle, the battle screen gives the player no sign of it. The score and status just go stale, and nobody can tell whether the match is stuck or the link is reconnecting. The screen should show a clear notice while the link is lost and reconnecting, and a brief confirmation once it is back.

Right now BattleViewState tracks the stage, game, stake and win/lose flags among others, but nothing about the link, so BattleView has nothing to render when the link drops. I'll add a small link state to the view state: up, lost-and-reconnecting, or back a moment ago. A pure function in battle_view, next to messageTitle and messageAreaContent, turns that state into the notice text and returns an empty string while the link is up. That keeps the wording testable without building any widgets. The view gets a QLabel member for the notice. rebuild() sets its text and picks lost or back colours, then hides it when the text is empty. arrange() centres it near the top and raises it above the metrics drawer. I'm using a label and not the existing message area because the stage messages already live there and the notice has to sit on top of whatever stage is showing. The label reads plain text, in line with the markup probe's check that labels don't parse markup.

Who sets the link state, and when it goes from back to up, is the session's job and still needs wiring. The header only needs a forward declaration of QLabel. For tests, screenshot pages should render a game under way with the link forced to lost and to back, whatever the renderer's own link is doing. That pins down both texts and the overlay's placement.